Saving a large component library is slow. Most of the time goes into pushing many tiny words through the file stream one at a time, not into building the content, and the enlarged stream buffer does not fix that. Saving should get much faster. The file on disk must stay byte-for-byte the same as today, including its CR LF line ends. A failed save must still leave the old file untouched. Writing a library into a string through the existing write entry point must behave exactly as it does now.

Today `SCompLib::save` opens an `SAtomicFile` and gives its stream a 1 MiB fully buffered setvbuf. It then attaches the `STagWriter` straight to the `FILE*` and calls `write`, which emits the opening word, the PROP line, every entry and alias, and the closing word, piece by piece. Each word is its own trip through stdio. The buffering only saves system calls; the per-call cost stays, and across a whole library it outweighs the work of forming the words.

My plan is to attach the writer to a `std::string` and hand large blocks to the file with a single `fwrite` each. To keep memory bounded I flush once the pending text reaches a threshold, which I will set at 256 KiB. The flush has to happen at a point where the writer is between entries, so I am splitting the body of `write` into a private `writeEntries` that takes an `afterEntry` callback and calls it after each entry and its alias lines. A false return stops the write. Public `write` becomes a thin wrapper that passes a callback which always returns true, so string output keeps its current behaviour. The header needs the new declaration and `<functional>`. Because the check runs only between entries, a block can go past the threshold by up to one entry. That is fine. The final flush after `writeEntries` covers whatever is left, including the closing word.

Files keep CR LF line ends. The string-attached writer probably emits bare LF, while the file path produced CR LF some other way, and I still need to check how. So each block goes through a helper that turns every LF into CR LF. I reuse one scratch buffer for this so a new buffer is not allocated for every block. The helper is only correct if an LF inside a value is always escaped by the writer, and I need to confirm that in `STagWriter` before I rely on it. A short `fwrite` counts as failure, so the save stops, the file is discarded, and nothing is committed.

Tests should check that a saved library is byte-identical to the present output, CR LF included. They should use a library large enough to cross several flush boundaries, and include a value that contains a newline. They should also check that `write` into a string is unchanged, and that a failing write leaves the old file intact.